The names of the computer's difficulty levels ("Fácil", "Normal", "Difícil") are typed out separately in the welcome panel, the level menu and the record window. A translator or maintainer has to keep several copies in step. The names should have one source, so every screen shows the same wording.

The WelcomePanel constructor builds its three level buttons from a local array that pairs each PlannerLevel with its own tr() string. MainDialog::addLevelActions and RecordWindow's vertical header labels each hold the same three strings again. If a name is reworded in one place, the screens drift apart, and translators meet the same text in several contexts. I want one function that maps a PlannerLevel to its display name, in a shared header that all three files include. Each site can then loop over, or list, plain PlannerLevel values and ask for the name. A member tr() in one class would not help the others, so this works better than keeping the pairs and only moving the strings.

In the panel, the array becomes three plain levels. The button label comes from levelName(level), while the lambda still captures the same level it emits. The record window keeps "Jogadores" as its own string, since that row is not a level. A test should check that the welcome buttons, the menu actions and the record window's header labels show identical text for Easy, Normal and Hard, in that order.